Both the local record store and the school server now need to read trips and events a page at a time and hand each row to a sink as it arrives. Today the only way to turn a query row into a trip or an event is buried inside loops that read the whole result set into a vector. A caller that wants one row at a time has no way to get it, so the column handling would have to be copied, and the copies could drift apart.

At present ReadTrips and ReadEvents each loop over query.next() and build a TripStart or EventRow inline. A trip takes five columns, the last turned into a time by TimeOf. An event takes six columns: sequence via toInt, time via TimeOf, and detail parsed as JSON text into an object. The paged readers step through rows themselves. They also select extra trailing columns, such as rowid or received_at, that they use for their own bookkeeping. They still need to convert the current row only. I'll pull the conversion out into TripOf and EventOf, each taking a const QSqlQuery positioned on a row. The two vector readers then just call them, so there is one place that knows the column order. The conversions must sit outside the anonymous namespace and be declared in the header next to ReadTrips/ReadEvents, so the store and server files can use them.

Because the helpers read only columns 0–4 or 0–5, the extra trailing columns do no harm. A test should check that TripOf and EventOf give the same values ReadTrips and ReadEvents did. That covers timestamp and ISO-with-offset times, and detail JSON that comes from text.